The window has no working "Break Up File" or "Replace Byte in File" functions. These functions take an input file and write an output file. They never read or touch the work area. From the window, I want to browse for the input and output, set the parameters, and run. The output should hold the result and the work area text should stay as it was. A failed write should show the system's reason in a warning. File-name fields should only take names chosen through the browse dialog, and a cancelled browse should leave the field empty. The find-byte choice should be an editable drop-down of fixed entries.

Right now the window tests cover text functions: total, add row, append data. They all read the work area. Nothing checks a function that streams one file into another. The catalogue is gaining bindings for "Break Up File" and "Replace Byte in File". Until the window test exercises them through real controls, I can't tell whether the panel, the browse buttons and the run path fit together.

To drive a file function like a user would, I click the browse button rather than typing a path. The file-name control puts its line edit first and the browse tool button after it. So a small helper can take the last widget from paramControl(key)->widgets() and click it. The fixture's dialog stub, w.dialogs.files, supplies the chosen names in order: input first, then output. A data-driven test fits because both functions follow the same shape. It writes the input bytes to a temporary directory, sets a recognisable work area text, browses both names, sets the remaining parameters and runs. Then it checks four things: no warnings, the output bytes match, the work area is unchanged, and the panel's barGauge() is hidden afterwards. That last check matters because the controller now routes progress to the panel's own bar for file functions and hides it after the run. A gauge left visible would be a visible bug. The break-up row expects CRLF after each record of the given length. The replace row uses {TAB} and {Hex 20} to check that the byte notation is parsed.

A second test covers the controls themselves. The find parameter becomes a fixed list. I assert it's a QComboBox, that it's editable, and that it holds 264 entries. That count pins the entry table so it doesn't drift silently. The file-name line edit is now read-only. A name set programmatically should survive keyClicks of "abc" unchanged. A cancelled browse, modelled as an empty file name from the dialog stub, should leave the field empty. The controller clears the field before opening the dialog, so a stale name can't be run by mistake.

Failure handling is the other edge. Before, apply only raised a warning box for a Refused outcome. A Failed outcome, such as an I/O error mid-run, needs the same treatment, or the user would see nothing. Writing to /dev/full gives a deterministic "No space left on device". I expect exactly one warning naming the file and the system's reason. This depends on the test host having /dev/full, which is reasonable for the Linux environment the CLI tests already assume with printf, ln and ulimit.

Other places move with this. The example test writes each example to a file when a body doesn't read text, and it compares the output file. The CLI end-to-end rows cover refusing FILE arguments and standard input, --in-place not applying, links to the input, a missing input and full disks. The param-control factory gains a FixedList case.

In the test file I need the piegauge and paramcontrol headers, plus QComboBox and QLineEdit. I use QTemporaryDir so each run is isolated. I don't set the dialog stub in the second test until the cancel step, so the earlier w.set calls go straight to the control.